When a device is connected whose model has no entry in the device-model chooser, the chooser correctly shows no selection and the window follows the device's own model. But a later change of the application language, which should only rename the chooser's entries, can change the selected model and the device type. Connecting must leave the chooser consistent, so a language switch changes no model.

Today `DeviceConnected` sets the chooser's index with its signals blocked by a `QSignalBlocker`, then calls `ChangeDeviceType` itself. `ChangeDeviceType` takes the code from the chooser, or keeps the device's own code when the chooser has no entry for the model. Because of the blocker, nothing else that listens to the chooser's index change hears about it. The language code probably relies on that signal to track the selection, so it still holds a stale one and restores it when renaming the entries. I still need to confirm that in the language handling.

So I want the selection to go through the normal signal, which runs `ChangeDeviceType` with everyone notified. There is one gap. If `findData` returns -1 and the chooser already has no selection, `setCurrentIndex` emits nothing, and I must call `ChangeDeviceType` directly. If the chosen row is already selected, no signal fires either. The window probably adapted when that row was chosen. The test should connect a model without a chooser entry, switch the language back and forth, and check that `currentDeviceType` is unchanged and the index stays -1.